The bootstrap-limit work for a chronology lives only inside this file's substeps: finding the years that have limits, splining the chronology and its limits, writing the limits file with its stiffness header, and writing the chronology and its standard errors to the per-file and run-wide chronology files. The regional curve standardization now needs exactly the same steps for its regional curve. Copying them would let the two paths drift apart. The steps should be shareable, and the files they produce today must stay exactly the same.

Today `boot_substep` does several jobs inline. For the raw chronology it counts the leading and trailing years whose lower limit is 0.0f and sets `run.k0`, `run.np` and `run.first_plotted` from them. It zeroes `work3` and `work4` over the n years. `boot_splines` then splines the mean curve into `work1`. It splines `lo` and `hi` over the years k0 .. k0+np into `work3` and `work4`, with np clamped to n - k0 because first differences make the later chronologies shorter. The years flagged in `no_limit` take the splined chronology as their splined limits and the chronology as their limits. Finally it builds a 60-character head from `k.limits_head`, puts the stiffness (i5) at position 37, and writes one `(2i6,6f8.3)` row per year: year, depth from tsi2 column 1, mean curve, lo, hi, work1, work3 and work4.

`write_substep` does the same kind of thing for the chronology itself. Unless the out code in columns 22–23 is "cr", it stamps `k.tag` at position 81 of each header line and writes the header to the run-wide and per-kind crn and err units. It then calls `trrw` twice per series, once for the per-file unit and once for the run-wide unit: once with the chronology word ("trn" for a transformed raw chronology) and once with "err".

The regional curve code needs these same three pieces: the leading/trailing run of limits, the splined band with its limits file, and the chronology/error writing. I will move each into a shared helper instead of copying it. The bundle of arrays the limits code touches is passed as one struct, built by a small `band(run)` function. `boot_splines` and the file writing then see the same pointers and cannot disagree about which series sits in which work array. The chronology writing gets a plain struct of ident, span, values, se, depth, tag, word and units, plus the header lines and out code as arguments. A struct fits better than a long parameter list here, because rcs will fill it from its own arrays and not from `Run`. The `no_limit` snapshot stays in `boot_substep`, taken before any spline fills the limits, so a redraw with another stiffness still treats the same years.

Some edge cases have to survive the move. The limits helper must keep the np clamp to n - k0, and must skip the limit splines when np is not positive. It must also still leave `work3`/`work4` zero outside the limit span before the no-limit fill. That zeroing no longer happens in `boot_substep`, so the helper has to own it, and I need to check that it does. A chronology with all lower limits zero gives k0 = n and np = -n. The "cr" out code must still skip the headers. The tov scaling of `se` by sqrt(vif) now runs before the headers are written instead of after. Since it touches only `se`, the output order of records does not change.

The include of `detrend/spline.h` goes, since the splining moves out. I will add includes for the two new headers and drop the limits-row format constants. The stop message when the limits file cannot be created stays here, keyed on a false return from the writer. That way each caller still reports its own failure.

A test should run the raw, residual and tov paths, and the transformed raw case, before and after, and compare the limits files and the crn/err files byte for byte. It should cover an out code of "cr" and one other, a chronology with leading and trailing zero limits, and a shorter differenced chronology where np would otherwise overrun n - k0.